The usage text of corvane exists only as the drawn usage screen. Where no screen is drawn and output goes to standard output, it should be available as plain lines: no screen indent, no trailing blanks, and no closing request to press a key.

Today kUsageLines is laid out for the usage screen. Its lines carry a left indent and padding blanks, and the last entry asks for a key, with blank lines before it only to place it on the screen. Copying that to standard output would print the key request, stray spaces and empty lines. The new run report code probably needs the text for terminal output. I want one function beside the screen code, declared in its header, that derives the plain lines from kUsageLines. A second copy of the text could drift from the screen.

For each line except the last, I erase at most three leading spaces, or fewer if the text starts sooner. That keeps any deeper relative indentation. Then I trim trailing spaces. For an all-blank line, find_first_not_of returns npos, so the minimum is three. find_last_not_of also returns npos, and npos plus one wraps to zero, which empties the line. Afterwards I pop empty lines off the end, so the placement blanks go. A test should pin down that no line starts with three spaces or ends in a space, and that the key line is absent. It should also check that the result does not end in an empty line and that inner text keeps the screen's wording.